The settings file is always kept beside the program, and the trace log is opened in whatever the working directory happens to be. When the program's folder can't be written, for example in a system-wide install, settings are lost. Settings should fall back to a per-user location, and the trace log should go to a per-user location too.

Right now FichierParametres takes ProgrammeParametres() or, if that is empty, Application::ExeName(), and swaps the extension to ".INI". That name is used as is. The constructor opens the trace with fopen("espion.log", ...), so it lands in the current directory. I want one place that decides these locations, so I'll put two helpers in Emplacements.h. CheminParametres takes the name beside the program and keeps it if that folder can be written. Otherwise it moves the file into the user's config folder. CheminTrace returns a path under the user's state folder. I'll keep the ChangeFileExt naming step unchanged inside FichierParametres so the seam set by SetProgrammeParametres still works, and I'll update its comment to match.

Tests have to stop touching the real home folders. So the shell fixture saves XDG_CONFIG_HOME and XDG_STATE_HOME, points them into its temporary folder, and puts the saved values back in the destructor. The settings-file-name test should now expect CheminParametres applied to the name beside the program.